When someone declines to overwrite a profile that changed on disk, the autosave stops asking and stops writing, with no sign of this. Later edits then pile up unsaved without the person knowing. The question should come back at the next change, and the window should show that its changes are not on disk until a save succeeds or the profile is loaded again.

Today a Cancel in `ClearedToWrite` stores the disk state in `declined_`, keeping a hash rather than the bytes. Later autosaves compare against it with `SameContent` and return HeldBack without asking. Only the person's own moments ask again. Nothing tells the window that writes are being withheld, and a pending reload holds saves back just as silently. I'm dropping `declined_` and its suppression. Any held-back outcome, whether from Cancel, a chosen Reload, or `reloadPending_` in `Write`, sets a single `savesHeldBack_` flag. `Settle` clears it, since it runs after a successful write and at unload. I'd guess open, reload and restore go through it too, but that still needs a check.

The session exposes `SavesHeldBack()` and a `savesHeldBackChanged` callback, which fires only when the flag actually turns, so the window updates its title once. Asking again is bounded by the autosave, which probably only saves on a new change. The test should drive the autosave clock and check several things. One question per change, none while idle, and the callback fires once while held. KeepBoth then writes the file, leaves the kept copy, and clears the hold. A further test should check that opening another user or reloading ends the hold.